If memory runs out while a finished compile run's problems are being gathered for the Problems panel, the failure escapes and ends the program. The run has already ended normally, so what it wrote should stand. Its problems should still be recorded, as a count if not as a list.

ProblemsOf copies the run's errors into a reserved vector and appends the refusal message, if there is one, as a row-less error. CompileForm calls it before ApplyCompileOutcome, and applying takes no memory, so a run is applied whole. However, a bad_alloc thrown by the reserve or the copy leaves CompileForm, and the new test expects that never to end the program. Instead of giving up the whole run at that point, I catch bad_alloc in CompileForm and fall back to a CountedProblems function. It allocates nothing and sets errors_not_kept to the number of errors, plus those already not kept, plus one for a message. The panel still says how many problems there were.

ProblemsOf also returns early for a clean run, after setting errors_not_kept, so a run with no errors and no message never allocates. compile_count is still bumped afterwards. The test fails each allocation in turn on a set with an error. It checks that compile_count is 1 each time. Unless the run was given up for lack of memory, it checks that kept plus counted equals the full count, and that the counted path is reached at least once.